The capture trace picture does not show enough. Row boundaries are drawn as single straight lines, so a bent frame's curves are lost. Frames built from only one guard side look like any other. Nothing shows whether the inverted picture was also searched. I want all three visible so failed captures are easier to diagnose.

Today traceReading pushes one segment per row boundary into trace.rowLines, from the mapped left edge at x 0 to the mapped right edge at symbolWidth. Since frame.toImage can bend, joining only the endpoints hides any curvature the frame actually follows. My fix is to split each boundary into kPieces = 16 equal pieces along the width, at 17 evenly spaced points, and push one short segment per piece. That keeps the existing Segment type and the drawing code unchanged. A polyline type would be heavier. There are still rows + 1 boundaries, now sixteen times as many segments each. In captureDecode, just after invert(image), I set trace->invertedSearch when trace is non-null, so the flag means the inverted search was reached, whether or not it finds anything.

The struct also gains loneSides and invertedSearch. locateFromOneSide records lone sides, and the drawer paints them and a white border. A test should check that each boundary gives 16 contiguous pieces whose ends match the old endpoints, and that the flag is false when the first search succeeds.